When a ride log carries an eighth column for the bike, clicking that column's heading does nothing, though the other text columns sort. It should sort as text, ascending then descending, like the other text columns, with the heading row kept on top.

Today tableReleased in MainWindow keeps a per-column table of TableSorter::KeyKind sized RideColumn::Count, seven entries. It returns early for any column at or beyond that count, so a click on the bike heading is ignored. I'll size the table by RideColumn::CountWithBike and give the eighth column TableSorter::Character, since bike names are free text, like the second and third columns. The bound can't simply become CountWithBike, because older logs have only seven columns. I'll take the smaller of CountWithBike and m_log->tableColumnCount(), so a log without the bike column still rejects that index.

The sorting test gets three rides with bikes "trek", "Cube" and an empty one. It clicks column 7 twice, expecting A, C, B and then B, C, A. The empty bike sorts first, and the expected order does not show whether the comparison ignores case. After both sorts the test checks that cell (7, 0) still reads "Kolo". In the HTML and CSV export tests I'll also confirm the eighth column's heading and an escaped cell come out correctly.